When a conversion fails, or a source or output is refused before a run, the engine reports only FFmpeg's English text. A front end that shows its own language cannot translate these messages. Each failure and refusal should also come with a message code and its arguments, so the window can word it itself. The English text should still be kept.

At present TranscodeResult carries only its flags, the English message and the output file. CheckInput and CheckOutput only fill a string error. Everything that receives them, such as the batch engine and the events, sees nothing but English text. The opening and the plan already record refusals as coded messages (source_.refusal, plan_.refusal), so the codes exist inside the conversion but never leave it. I am adding a coded message field to TranscodeResult and an optional TMessage pointer, defaulting to null, to both check functions. Existing callers keep compiling that way, and the string error stays as the English fallback.

The field is filled only when the result has failed. A stopped result has neither flag set and needs nothing. When a failure has no code, the field holds None or an uncoded wrapper of the text, so receivers can tell the two cases apart. Callers such as BatchEngine need to pass the pointer through. A test should check that a source with no streams gives NoStreams, or NoAudioStream when video is dropped. It should also check that a full disk maps to DiskFull with the output name, and that an uncoded error still carries its text.